Test fixtures install fake system facts, sound output, screen size, dialogs and clocks through global setters. Each test then has to remember to reset them in TearDown. A forgotten or skipped reset leaks a fake into later tests. Fakes should restore whatever was there before on their own when the test ends.

In the About-box fixture, SetUp calls TSysInfo32::setSourceForTests with a lambda that returns fixed SystemFacts: Ada Byron, 33554432 bytes, 42. TearDown clears it with an empty source and calls setSoundOutput(nullptr). The sound comes from installRecordingSound(), which hands ownership to the global and returns a reference. So the fake's lifetime is tied to the global, not to the fixture, and a missed TearDown step leaves stale state behind. Resetting to empty or nullptr also throws away whatever was installed before.

I'd rather use one scoped override type, SeamOverride, held as a member. It installs the value in its constructor and puts the previous one back in its destructor. RecordingSound becomes a plain member that registers itself through soundOutputSeam().

Members are destroyed in reverse order of declaration. The facts override must be declared before `about`, so the form goes away before its source is restored. The same ordering matters in the other fixtures.

TSysInfo32's own test should still pin two things: facts are cut to 50 characters, and a later change to the source is not seen.